When a job wipes its input after encrypting, nothing tells the user what the overwrite actually reached. On SSDs, copy-on-write, network or virtual disks the old bytes may survive. After the success line, the encryption job should say what the wipe achieved on that medium.

Today EncryptWithFrame wipes the input through WipeFile and passes a TWipeExpectation carrying the snapshot, the plain digest and the ContentChanged flag. On success it only prints the finished line, so a wipe on a medium that keeps older copies looks the same as a real in-place overwrite. TWipeExpectation is gaining a Report pointer that WipeFile fills only when it deletes the file. I'll keep a local wipeReport string, point expected.Report at it in the non-stream branch, and after host.FinishedDisplay call host.WipeNote if the string is non-empty. That keeps the note after the job's own line rather than mixing it into the wipe logic. A refused or failed wipe leaves the string empty, so no note appears.

The decrypt job needs the same treatment, and every host has to implement WipeNote. Tests should pin three things: the text for each medium kind, that a refused wipe leaves Report untouched, and that the note follows the finished line only when a wipe ran.